When the program is launched by the desktop through the user's service manager, it runs outside the login session's scope and often without XDG_SESSION_ID set. In that case it cannot find its login session and fails with a "login session" error. Lock and unlock signals from logind are then never seen. The program should still find the user's graphical session in this setup and receive that session's lock signals, so the vault gets locked when the screen locks. When no session can be found at all, it should keep failing as it does today.

Today on_session_by_pid asks logind for the session of our process. If that succeeds, it stores session_path and subscribes. If it fails, it reads XDG_SESSION_ID and calls GetSession with it. If that variable is unset or empty, it settles with "login session: " plus the error from the by-process lookup. A program started by systemd --user from the desktop lives in the user manager's cgroup, not the session scope, so the pid lookup fails. Such programs usually lack XDG_SESSION_ID too, so we end up with no session.

logind offers a session object at /org/freedesktop/login1/session/auto. It resolves to the caller's own session, or otherwise to the user's graphical session, which is exactly what we want here. I could just subscribe on that path, but logind emits Lock and Unlock only on the session's real object path, so signals would never arrive. Instead I read the auto session's Id property through org.freedesktop.DBus.Properties.Get. Then I pass that id to GetSession and reuse on_session_by_id, which already stores the real path and subscribes.

The order becomes: by process, then the auto session, then XDG_SESSION_ID. I'll move the environment fallback into a small ask_by_environment helper that takes the failure reason to report. The auto lookup can fail because logind is too old, there is no graphical session, or the call times out. In each case it falls back to the environment with that error message. If the reply's variant is not a string, or the string is empty, it falls back with "no session id". The callback has to respect core->ended like the other callbacks and free the reply and error before returning. The call uses the same NO_AUTO_START flag, kCallTimeoutMs and cancellable as the rest, and hold(core)/take for lifetime. One more round-trip on this path is fine, since it only runs after the pid lookup fails.

The test should start mock logind not answering by pid, with no session id set. It adds an object at the auto path whose Session Id is "c1", the id of our session. It then checks that session_path equals the real session path, not the auto path, and that a Lock on the real path reaches us as "lock". The existing test where the session is unknown should still fail, because the auto object is missing there and we fall through to the environment check.

Related in the same effort: once locking works from the desktop, stopping the program must not drop a lock request that is still pending. The locker thread's stop check probably needs to run a queued lock before returning. I'm treating that as a separate concern in another file.